Every reply except "Syntax error" should end in exactly "Ok", with nothing inserted before it. Today a newline is sometimes slipped in at certain body lengths so that "Ok" never straddles two 500-byte client receives. That padding protects nothing, since a network need not split where 500 bytes do, and it alters the reply text. Separately, the help text claims register values wrap at 32 bits, yet a number above 0xFFFFFFFF should be a syntax error. "fill" also says "Filled 1 bytes". Replies and help should match what the machine really does.

Right now `wire_reply` returns "Syntax error" untouched and appends "Ok" to everything else. But when `(body.size() + 2) % client_receive_size == 1`, it first adds a '\n'. The aim is that "Ok" never lands with its "O" at the end of one receive and its "k" in the next. That only holds if the transport delivers in `client_receive_size` chunks, and a real network can split anywhere. The reader has to cope with a split "Ok" anyway; I still need to confirm the client does. Once it does, the padding only corrupts bodies of unlucky lengths. So I make every non-error reply exactly body + "Ok" and drop the modulo check. I don't try a smarter padding rule, because none can anticipate arbitrary network splits.

The help text has drifted too. It says registers wrap at 32 bits, but I want "set A 0x100000000" to be a syntax error, so the help should say that numbers above 0xFFFFFFFF are errors. Bytes keep only their low 8 bits, so "poke 10h 1FFh" stores FF. I also state that a memory range beyond the 4096 bytes is a syntax error. The radix line should say it governs registers and memory, and terminate stops the server for every client. In `execute`, the fill reply should use "byte" when the count is exactly 1 and "bytes" otherwise, including 0.

The tests should cover these. The old `wire_reply` test asserted that the reply size modulo `client_receive_size` is never 1. It becomes a loop over body sizes from 0 to 1100, asserting that the result equals body + "Ok". That range crosses a couple of receive boundaries, and "Syntax error" still comes back bare. The syntax-error list gains "set A 0x100000000". The radix test gains the truncating poke and fill counts of 1, 2 and 0, which pins down the singular and plural wording.